The serial link cannot watch the line for a while to see whether the target sends anything, short of issuing a read. Some exchanges depend on noticing a pause of 50 ms or more, or the moment input arrives, and that watch must end at once on a stop request and report a broken port. The link should offer this on both the POSIX and Windows ports. Separately, the opener and the link each describe how an open failed in their own terms, and these should be one description. Existing failure messages must not change.

Today the opener reports how far an open got with its own stage enum, whose success value is Done, and SerialLink::OpenTargetPort turns every failure stage into the matching LinkStage through a switch. The names line up one for one: Open, ReadSettings, ApplySettings, ApplyTimeouts. The switch even has a fallback after it that returns an Open error for a value that cannot occur. The device interface lets the link read, write and discard input, but it has no way to wait for input without consuming it.

I want the opener to report the link's own stage directly, with a None value meaning the port opened. OpenTargetPort then passes the stage and error straight through when the stage is not None, and otherwise takes the device. That removes the translation and its dead fallback. Both openers' Fail helpers and their success paths move to LinkStage, and the test's fake opener has to follow. Its default stage becomes LinkStage::None, it hands out a FakeDevice only on None, and the table of failure cases names LinkStage values. The expected texts in that table, "Error opening COM1 port (1-2)", "Error configuring com port (2-22)" and so on, stay exactly as they are. That is the point: the messages must come out the same after the enums merge.

For the waiting, I add a virtual on the device that waits up to a given duration and says whether input arrived, the line stayed quiet, a stop ended the wait, or the wait failed. On termios this reuses the existing poll helper with POLLIN and the wake descriptor. Readiness with or without a hang-up counts as arrival, because there is still data to read. A bare hang-up or a failed poll counts as failure, and being woken counts as stopped. On Windows I choose not to run an overlapped WaitCommEvent alongside the reads. Instead I check the driver's queue count through ClearCommError every few milliseconds. The pauses involved are 50 ms and more, so a short polling step is accurate enough and much simpler. Between checks it waits on the stop event if there is one, and sleeps otherwise. The remaining time is rounded up, so it never returns Quiet early.

SerialLink gets a watch method on top of this that computes its own deadline. When the device wait fails it probably falls back on something else rather than giving up at once; I still need to settle exactly what it does with the time that is left.

Because the interface gains a pure virtual, every device must implement it, including the test's FakeDevice. For now it returns Quiet, which is an idle line. The tests that exist should confirm that each failure stage closes the link with its text and that reopening works once the stage is None. Tests of the watch itself will likely need the fake to script its wait outcomes, as it already does for reads and writes.